Test code that needs a throwaway local HTTP server repeats the same steps in many places: bind to a free loopback port, start a listener thread, wait for it to run, then stop and join. The wallpaper download tests' image server does this too. That setup and teardown should live in one shared place, so each test only registers its handlers and starts the server.

ImageServer holds its own httplib::Server and std::thread. The constructor binds to any port on 127.0.0.1, spawns a thread that calls listen_after_bind, and waits through test::wait_running from the relative "../test_server.hpp". The destructor sets stop_stalling, stops the server and joins the thread. Other test files repeat this shape with small variations, so I'm moving all of them onto the shared test::LoopbackServer in test_common/loopback_server.hpp. Its start() returns the port and its stop() does the teardown.

For ImageServer I'd rather not rewrite every server.Get handler, so I keep a reference member, server, bound to loopback.http. It has to be declared after loopback so it binds to a member that already exists. The order in the destructor matters. stop_stalling must still be set before loopback.stop(), or a stalling handler could hold up shutdown. I should check whether start() throws on a bind failure; the GUI callers catch an exception from it. The existing download tests should pass unchanged.